When observations have been edited but not saved, closing the app asks whether to save them first. Every other way of putting a different data file in their place discards the edits silently. That covers the load menu items, dropping a data file on the window, the browse buttons (first, previous, next, last, run), the folder button and a slide show of data files. Each of these should ask the same save question first: Yes saves, No goes on, and Cancel keeps the current observations and does nothing. Users otherwise lose work without warning.

Today the only guard is in MDIForm_QueryUnload. It checks ObservationsUnsaved, asks yes/no/cancel, and on Yes calls cntSave_Click and then checks again. In this file, cmdPlay_Click calls LoadDataFile or BrowseRun directly from each case of its switch except Stop. cmdFolder_Click goes straight to ChooseAndLoadDataFile. PlaySlideShow hides the Cont window and starts the run without any question. I want to pull that unload logic out into a shared MayReplaceObservations. It takes a title and question, so closing, loading and the slide show can each word it their own way. Then every path that replaces data can call it. A state that was never loaded or saved has an empty savedObservations, so ObservationsUnsaved has to treat it as unsaved only when it actually holds observations. Otherwise a fresh start would ask for no reason.

In cmdPlay_Click I don't want to ask when the button does nothing. That happens with Previous on the first file, Next on the last, and always with Stop. So I handle Stop first, and it only clears the SlideShow click mode. Then the switch computes an optional target index instead of acting. I ask only if there is a target. After that I dispatch to BrowseRun for Run and to LoadDataFile otherwise. The compiler still wants Stop inside the switch, so it stays as an empty case. In PlaySlideShow I ask only when slideShowKind is DataFiles, because image slide shows replace nothing. A cancel there needs its own result, so SlideShowOutcome gets a Stayed value, and the caller probably needs a look to treat it like a quiet return. DropFiles and the cntLoad/cntKLoad handlers get the same guard.

A parameterised test should load 01.txt, change a temperature, and replace it with 02.txt by each way: the load menu, a drop, the Next button, and a slide show. For each it checks that exactly one question is asked with the right title. On Cancel the edit must survive, and on No it must be gone.